Exporting the chart or the report is not reflected in the window's enable/disable logic. Its entries should only become available once a run has finished and closed its recording, and only one export should run at a time. While an export runs, it should show a progress bar with a way to cancel.

Today WindowState records the link activity, processing, whether a chart is drawn and whether a download is unsaved, and ControlStates derives the buttons and bars from it. runEnded() takes no argument, so the model cannot tell a run that completed its recording from one that stopped early. Nothing in the state says whether an export is in progress. I add two things to the state: whether the last run completed, with runEnded taking a bool to set it, and whether an export is running, set by exportStarted and exportEnded. ControlStates gets an exports flag and an exportBar flag. exports is true only when the result is completed, nothing is processing, and no export is running. I let a new run start during an export because the export holds its own shared copy of the result.

Callers of runEnded must now pass whether the run completed. A test should check that exports stays off after an incomplete run. It should also check that exports goes off while processing or exporting. Finally, it should check that exportBar tracks the exporting flag exactly, and that the result-completed state is set anew at the end of each run.